Running a payroll CSV through `isr2016-cli --csv` gives no overview at the end. There is no count of rows processed, no count of rows with errors, and no totals. Users want an optional `--resumen` that prints these counts, plus the sums of the good rows, to the error stream once the batch finishes. That lets a person or a script check a run without reparsing the output.

`BatchOptions` carries the worker count, the chunk size (a bare 4096), the progress line and the table set. `RunBatch` has nowhere to report totals back to the caller. I'm moving the row, layout, reader and chunk code out of `cli` into a shared `batch` area, so this header has to include `batch/...` paths for the layout, the chunk, the summary and the CSV reader. The chunk default should come from `BatchChunk::kRecords` rather than a second literal that could drift.

I'm adding an optional `BatchSummary*` to the options, null by default, so existing callers pay nothing. Each chunk already builds its own summary in `ProcessChunk`. `RunBatch` probably needs to merge the chunk summaries into the caller's summary at the end, and that code still needs a look. The CLI passes a summary in and writes it only when `--resumen` is given.

Tests should pin down the row count and the bad-row count, including when rows are split across chunks and across several workers. They should also show a sum that overflows printed as "fuera de rango", and that nothing is printed without the flag.